When a picture clip is clicked in Photo mode, the viewer can show a stale copy from the internet cache rather than the current file. Clicking a picture should first drop that address's cache entry, refresh the cache listing and its count label, and only then load the picture pane.

Today MainWindow builds the ClipActivation with the panel, player, both web browsers, shell, location, speed and URL controls, and nothing connects it to the URL cache. So a picture click goes straight to navigating webBrowser2, and whatever the cache already holds for that address is what gets shown. ClipActivation probably already exposes a ClearCachedUrl hook that does nothing unless something is assigned to it. Rather than give ClipActivation the cache directly, I want MainWindow to own an InternetCache built over the platform urlCache, List1 and Label1, and to point the hook at its ClearCachedUrl. That keeps activation unaware of the cache, and the listing and label update in the one place that already knows those controls. MainWindow needs a forward declaration and a unique_ptr member for it.

The test should seed the fake cache with two entries, set ClipMode to "Photo", give slot 3 a path, and click slot 3. Only that address should end up deleted, Label1 should read "2 files listed.", and webBrowser2 should navigate exactly once, to that path. The count of two probably means the label shows the listing as read before the delete; I need to check what InternetCache does there. The test proves the wiring and the navigation but not the order of delete and load, so I still need to confirm that ClipActivation calls the hook before it navigates.